The label-printing code writes its diagnostics through plain qDebug(). That covers composing front, devinfo and PQ labels, QR and barcode encoding, font registration, paper sizes and printer jobs. As a result, these messages cannot be told apart from the rest of the application's debug output, and they cannot be switched on or off by themselves. When a label renders wrong or a printer refuses a job, we want to see just the label-related messages, or silence them, through Qt's normal logging rules. The messages themselves and what they deliberately leave out, such as only the length of QR text that carries device keys, should stay as they are.

In this file every diagnostic goes through bare qDebug(). That applies to the "Can't encode QR code" notice in drawDevinfo, the start and "Composing finished" lines in ComposeDevinfoLabel, ComposeOPWDevinfoLabel and ComposeDevinfoPqLabel, and the devinfo start message. That message prints only the size of qrText and the firmware, because the QR text carries the device's keys. Bare qDebug() goes to the default category. So a QT_LOGGING_RULES filter cannot single out label output, and anyone hunting a print problem has to dig through everything else.

The fix that fits Qt is a dedicated logging category for the label subsystem, which I am calling lcLabels, declared in a small shared header. Each call site then switches from qDebug() to qCDebug(lcLabels). I could give this file its own local Q_LOGGING_CATEGORY. But the same kind of messages live in the front-label composer, the PQ composer, the QR widget, the paper-size lookup, the font registration and the settings window's printer test. A single category declared once lets one rule control all of them, whereas per-file categories would scatter the names. The QDebug include goes away and the new header comes in its place. Since qCDebug hands back the same stream type, the streaming chains and .noquote() calls stay as they are.

I need to be careful that the content of the messages does not change. The devinfo start line must keep logging qrText.size() and not the text itself, and the same goes for the QR widget's setData message. The Russian error strings elsewhere keep their .noquote(). One behavioural point is worth stating: qCDebug checks whether the category is enabled before it evaluates its arguments, so a disabled category costs almost nothing. Debug-level messages in a new category are probably enabled by default unless a rule turns them off, so the default output should look the same. The only difference is the category prefix where the message pattern shows it. That still needs a check against the category's definition.

Every file that now uses qCDebug(lcLabels) needs the header. Somewhere there has to be exactly one Q_LOGGING_CATEGORY definition that matches the declaration, probably in a new source file added to the build. I should also search the remaining label-related sources for stray qDebug() calls so that the subsystem ends up consistent.

For tests, I would install a message handler and compose a devinfo label with logging rules that disable the category, then check that nothing arrives. Then I would enable it and check that "Composing devinfo label" and "Composing finished" arrive under the labels category, and that the logged devinfo line contains the character count but never the QR text itself.